The round-trip test for reading a point file back never gives the tool its own icon or sound choices when the document is itself a point file. So nothing checks that a point file keeps its own icon and sound when different choices are passed. The test should cover that.

Today the round-trip test writes random points to points.mem and converts them with -i 7 and -s 00DC. It takes the contents of points.pmf as the expected result. When the format under test is pmf, it reads points.pmf back with only -o back.pmf. Because no icon or sound is given, the test cannot tell a reader that keeps the file's own icon and sound from one that quietly uses some default that happens to match. I want the pmf case to pass deliberately different choices, -i 3 and -s 0, and still expect exactly the contents of points.pmf. That pins down that a point file's own icon and sound win over the command line.

For the other formats, the dump carries no icon or sound, so those runs still need -i 7 and -s 00DC to match the expected file. The code currently inserts those in front of the base arguments. That would now leave two -i and two -s options, and which one counts would depend on the option parser. So I set the whole argument list outright for non-pmf formats instead of inserting into it. The skip when the reader refuses the document stays where it is.